When the cue stick moves, or goes away once the break starts, the table can keep a trace of it: frames that redraw only the stick, or only the changed parts, differ from what a full frame shows. The stick is also drawn over balls that stand nearer to the eye than the cue ball. Pulling the stick back during a stroke is not shown. Incremental frames can spoil the in-game text. With too little device scratch space, every frame is drawn in full. Incremental frames should match full frames, with no allocation while drawing.

Today `TableScene` only stores the model in `SetStick`. Each frame it works out a rectangle for the stick with `StickRect`, and `FindChangedBalls` takes that rectangle as one more changed area. `SaveStickArea` returns a bool and keeps the pixels through `stickBuffer_`, a bare pointer that probably points into the device's scratch space. The old test that set `m_ScratchSize` to 16 shows what happens when that space is too small: every frame falls back to a full draw. The pixels stay correct, but the cost then depends on a size the scene does not control.

The traces come from the rectangle. It does not always hold every pixel the stick draws. Part of the stick can lie behind the eye, and a pulled-back stick reaches well past where the rectangle assumes it stops. Whatever lies outside the rectangle is never put back. The first hashing case shows this: the break's "moving" and "again" frames differ when the stick shown in the first frame should leave nothing behind. The stick also draws over everything once the scene is down, so a ball nearer than the cue ball ends up under it.

I will replace the rectangle with `StickBox`. It projects the model's own bounds (`stickLow_`, `stickHigh_`), clips the result to the screen with right and bottom exclusive, and gives the whole screen when any part is behind the eye. For the stroke, `host.stickClearance` states how far behind the cue ball's centre the tip stands: 2.0 radii (0x20000 in 16.16) at rest, more while the stroke pulls the stick back, and never closer than the point where the tip meets the ball. I will drop the scratch buffer and keep the pixels under the stick in `stickPixels_`, a vector sized to the whole screen in the constructor. That way no box can be too big and drawing never allocates. I will not keep the scratch with a full-frame fallback, because that is exactly the size-dependent behaviour I want to remove.

For depth, `FindFrontBalls` picks the balls whose `depthKey` is below the cue ball's and whose area meets the stick's box. `DrawFrontBalls` draws them over the stick and then copies back the rails that lie over them. To know which rails those are, `DrawBallsAndRails` must record in `railsBefore_` how many rails of the order came before each ball. The in-game text gets its own handling. The scene learns the overlay areas, and any incremental frame that would draw balls or a stick box, old or new, under them becomes a full frame. `RestoreOverlays` puts back the pixels a full frame left under them, so a text-only change can redraw just the text. It returns false when the areas are not those of that frame.

A few other things come with this. `BallArea` has to cover the shadow as well as the disc. I will cache ball areas against the position, camera and size they were found for (`areaAt_`, `areaView_`, `areaSize_`). The grip and tip quads used for the pen test are taken once in `SetStick` and gain a `TipOutline`. The scene now owns large buffers and probably registers itself as an observer, so I will declare a destructor and delete copying. The aim code, which now stores the view angle and caps hold time, still needs a look.

Tests should check that "moving" equals "again" in `FramesKeepTheirPixels`, with new hashes. A new test, run at rotations 0 and 1, should aim along the cue and pull the stick back. It should then check that frames drawing only the stick, and incremental frames, match a second scene that has `keepBackground` off, and that the box holds every pixel the stick draws.